Restoring rows during sorting and during joins that cache rows costs a fresh allocation for every column of every row. Each stored value is first rebuilt as a new value in the statement's row pool and then copied into the scan's own value. On large sorts and joins this churns memory and slows things down for no benefit, because the destination value already has a buffer sized for its column. Restoring a stored row should write straight into the existing column values and allocate nothing, apart from a long-value buffer when a column has none yet.

Today restore_columns calls payload_read for each used column, which builds a new Value in c->statement->row_pool. It then calls restore_into to copy that temporary into the scan's value, clamping text to scan.capacity[i] and copying long buffers. The join code probably has the same pattern in its restore_value. The temporary value exists only to be copied. fresh_row_pool is also being changed to replace the row pool only every 64 rows, so allocating per restored row there would let the pool grow across those rows. I want the record decoded directly into the destination.

I will add payload_restore beside payload_read and declare it in the header next to payload_append. It reads the header and clears deferred. A null sets is_null to -1 and stops there. Otherwise it copies precision, scale, the interval precisions and reported_length. Fixed-size types are copied by fixed_size straight into dst->data. For byte types it reads a uint64 length and checks it against length - *at, so the offset cannot overflow. Long char and long binary reuse dst->long_buffer, making one in the given pool if missing, then clear, append and rewind it. Plain text and binary go into the value's existing buffer: data.bytes when dst->type is VT_BINARY, data.s otherwise. They are clamped to capacity, with a negative capacity treated as 0, and then terminated. A missing buffer returns -1, as a malformed record does. Failure to allocate returns -2, so callers keep their no_memory and "error in sort routine" handling. restore_columns passes plan->pool, as restore_into did, and drops its temporary. The join cache's restore should probably switch over too.

Tests should round-trip payload_append and then payload_restore for null, fixed, char, binary and long values. They should cover a long value restored into a value with no long buffer, and text longer than capacity being truncated and terminated. A record truncated at the header, at the length field or in the bytes should give -1. Restoring many rows should not grow the row pool.